The rule for which song plays next is tied to the mode buttons, read at the moment the list advances. Callers and tests outside the window, such as the desktop media-control tests, cannot advance under a mode they choose. The mode should be passed in explicitly.

Today `advance()` takes no argument and checks `m_options` itself: single repeats the row, loop steps and wraps, and otherwise it picks a random row. The desktop-control test calls `advance()` straight after `PlaySong(1)`, so whichever button happens to be checked decides the row. I am making `advance` take the mode and moving the button reading into `WindowsMediaPlayer1_PlayStateChange`. The buttons are still read when a song ends, so a mode changed during playback still applies. The row choice itself can then be tested with no window.

This test file then has to name a mode. I pick `PlayMode::Loop` because it is deterministic, unlike random. Any mode arms `AutoPlayState` once the list has rows, so the assertions do not change. I need both the commands header and the song-page header for `PlayMode`, since it is probably declared in one of them. The test still pins three things after the advance: `AutoPlayState` is 1, a desktop Stop makes one stop call, and the replay is disarmed.